Nothing can turn a parameter slot's index into the variable name it stands for, or a name back into its index. That matters for anything that addresses parameters by name, such as a command line or a script. Each slot should map to its name, and each name back to its slot.

Today the sixteen parameter variables sit in the anonymous-namespace table slotVar, indexed 0..PNUM-1. The mapping from index to name exists only in the source text. Alongside slotVar I am adding a parallel table of names, in the same order: "power", "powermode", "reference", and so on up to "para15". I am not deriving names some other way, because the variable names themselves are the vocabulary users already know. SlotName returns the name for k, or "" when k is negative or not below PNUM. It never returns nullptr, so callers can print the result directly. SlotIndex does an exact, case-sensitive strcmp over the table. It returns -1 for nullptr or for an unknown name. That needs <cstring>, and the header needs the two declarations.

A test should check that the two functions round-trip for all sixteen slots. It should also check that SlotName(-1) and SlotName(PNUM) give "", and that SlotIndex gives -1 for nullptr, for "Power" (wrong case) and for an empty string. Keeping the name table next to slotVar makes it easy to see that the two orders agree.